When two category entries share a number, the "category-number-repeated" error is raised only after all entries are read. It probably lands at whatever token is current by then, not at either entry, and its note ("is given to two entries") names neither one. Users cannot tell which line to fix. The error should point at the later entry that repeats the number, and the note should say so.

CheckCategoryNumbers walks library.categories with FirstOccurrences and keeps the smallest first index whose number recurs, skipping NaN numbers. It then calls ParseError with the current state, so the reported position is probably where parsing stopped rather than any entry. The records do not keep a position, so I need to record one as each entry is read. I will push CurrentToken(s).start onto a new categoryStarts vector in SoftIPLibrary at the top of ReadCategoryEntry. It is compile-time bookkeeping and is not written to the file. In the loop I will also remember the j that triggers the update. Because the update only happens when first < repeated, that j is the first repeat of the earliest repeated number, which is the entry a user should look at.

I will report through s.diagnostics.FailAt at categoryStarts[repeatedBy], keeping the message text and the check name. I still need to confirm that ParseError wrote to standard output, so the stream does not change. If the index is not in categoryStarts, the report falls back to the current token. I also need to check that every push lines up one-to-one with an appended category, because an entry that bails out after the push would shift the indices. A matching fix in the Overflow handling makes entryStart start at line 0 and fall back to the current token outside entries. Tests should pin down the line of the second duplicate, the choice among three duplicates, NaN entries being ignored, and the new note text.